Constructing a `Languages` object today reads and parses both built-in language catalogues, English and French, right away, even when the caller only needs an English text or the current string base. Startup and every short-lived instance pay that cost. The built-in languages should be read only when something first needs them. English should stay current and the observable behaviour should stay the same.

The constructor calls `BuildLanguageList({})`, and `Program()` registers both text resources with `Add`. So every `Languages` parses both catalogues and builds a record for each. I plan to give the class a defaulted constructor and make `list_` mutable, filled on first use by a const `List()` accessor that appends the two built-in records. `Count`, `At`, `prefix`, `ChooseLanguage`, `SelectLanguage` and `BuildLanguageList` all go through it. Resources get registered as deferred, so their text is parsed only when first read. `stringBase()` must not force the list into existence, so it returns `kEnglishBase` while `list_` is empty. An alternative would be a separate "built" flag, but an empty list already means "not built", because a built list always holds the two built-ins.

The risk is any code that still indexes `list_` directly before `List()` has run. `SelectLanguage` calls `List()` first, so its later `list_[index]` is fine. `LoadText` probably works off `Source()` and the string base, which need no list. The test should show three things. A fresh object returns the English text and the English base without listing anything. Asking for the list yields ENU and FRA, with FRA built-in and coded "FRC|FRA". `SelectLanguage(1)` and `ChooseLanguage("", "FRC")` switch to French, and resource names get the FRA prefix.